A database whose path holds bytes that are not UTF-8, such as a name from an older system, is mishandled. The name decodes to U+FFFD and, encoded back, points at a different file, so its journal and mark are looked for in the wrong place. Such files should open and be checked like any other.

Today the code turns engine paths into text with QFile::decodeName and back with QFile::encodeName. A byte outside UTF-8 becomes U+FFFD and does not come back. The path from sqlite3_db_filename then no longer names its own file. The same goes for the "-journal" path in strankyKPokusu and the one checked by QFileInfo::exists before the lock. So the crash check can read the wrong journal, or none. I'll keep each stray byte as the unpaired surrogate U+DC80 plus (byte − 0x80) and map it back exactly, through kdb::jmeno. QFile and QFileInfo would encode the name again and lose the byte, so I open and stat with the raw bytes instead.

In this header I only have to document the contract. cestaEnginu and every engine path below keep bytes the jmeno way. The journal is read by the engine's own bytes of its name, and one that cannot be read is refused, not skipped. I still need to check that the implementation in the hlidac source really does this. A test should open a file named with a byte such as 0xED after a crash and expect the replay check to act on it.